The command-line tool's shared types, the context passed to commands, the command description and the registration helper, are named without the leading "C" that other classes here carry (CApplicationDocument, CDocumentArguments, CCliStartUp and others). Rename them so the CLI follows the project's usual naming convention. Behaviour and output must stay exactly as they are.

Today the header in bram::cli declares CliContext, CliCommand and CliCommandRegistration, and it takes them in Commands(), UsageError and ArgumentPath. Every command file uses these names: the modules command, resave and the document argument helpers, the archive subcommands, and main with PrintHelp and Version. Nearby classes such as CCliStartUp, CDocumentArguments and CModuleArchive already carry the C prefix, so these three stand out. I keep the old names out of the header entirely rather than leaving aliases. Aliases would let the two spellings drift back into use, and the whole CLI is under our control.

Nothing changes in layout or logic. The field order of the command struct stays name, usage, description, run, so the brace-initialised registrations still build. The function signatures change only in their parameter and return types. The risk is a use I have missed in a file that still needs a look. A clean compile of the CLI target is the real check. After that, help output and the usage errors should match exactly what they printed before.